Each dialog test file declares its own near-identical gtest fixture: scoped test resources, a recording UI service and the scoped service that installs it, and sometimes a created test dialog. The modal-dialog tests also spread one story over many tiny cases: OK saves, Esc saves nothing, a refused number keeps the dialog up, a dialog object runs again, and failures leave no window. The goal is to share one fixture across the dialog test files and to fold these scattered modal cases into fewer, longer scenarios. Every current assertion must still hold. The suite gets shorter and easier to maintain.

Today this file defines ModalFixture as a gtest struct that holds testdlg::ScopedResources, a testsupport::RecordingUiService named ui, and a winplat::ScopedUiService bound to ui. It also has a static apply helper that asserts winplat::applyDialogLine returns an empty error. The exchange and window test files carry the same three members plus a created CTestDlg. The common part belongs in the shared test header. I plan to alias ModalFixture to testdlg::UiFixture, which needs the resources and the recording ui, and leave the created-dialog variant to the other files. The tests still refer to ui and call ui.onModal, so the shared fixture probably has to expose a member under that name. That needs a check when I write it in the header. Once the fixture no longer owns apply, apply becomes a free function in the anonymous namespace. It still uses ASSERT_EQ, which works in a void function.

I can merge the modal cases because they all run the same CTestDlg. One test shows the whole life of a dialog object. In the first onModal run, typing "99x" and pressing OK must leave the dialog up, with IsDialogEnded false, the window visible, and exactly one box reading 请输入一个数字。. Typing 2900, clicking 1028 and OK then saves. The existing post-run checks stay: the control windows are gone, destroy is called last, and no modal dialogs remain. Then a second handler types 55 and cancels, so m_dAllPress must still be 2900, not the 990 the old separate test expected from a fresh object. After that I clear nothing and call DoModal again. The handler installed last is still in place, though, so that run is not really "without a test function". I need to look at whether onModal handlers are consumed per run or kept. If they persist, the third call types 55 and cancels again. It still returns IDCANCEL, but the message would be misleading. Either way, the result is IDCANCEL.

The counts must be cumulative now. modalRuns should be three entries of testdlg::kDialogId, and boxes stays at exactly one, because the refused number was the only prompt and Esc must not add one. This is stricter than before, since it proves the later runs did not prompt.

The failure tests merge the same way. An exception thrown from the modal hook must propagate with m_hWnd null and the modal stack empty. Then CDialog(999) must return -1 and show one error box naming 999 with MB_ICONERROR. The ui is shared, so modalRuns already holds the run that threw. The check therefore becomes size 1, meaning the missing template added none. I must make sure the throwing run is recorded before the throw. The old test's expectation of an empty list only held in isolation, so this needs checking. boxes also has to be 1, which assumes the thrown run showed no box.

A merged test loses isolation. An early ASSERT failure hides the later checks. I accept that because the stream messages explain each step, for example "a refused number keeps the dialog up" and "Esc saved nothing".

The nested-dialog test is unchanged apart from the fixture alias. The other files move to testdlg::DialogFixture and table-driven loops in the same spirit, so the shared header must provide both fixtures, including the text(id) helper those files use.